The helper that waits for a print job's bytes, up to the trailing ESC i cut, lives privately inside one test file. Other tests need the same wait, and copying it would let the copies drift apart. It should be shared so every test waits for the cut the same way.

Right now receivedThroughCut sits in the anonymous namespace of this test file. It polls vp.received() up to 250 times, sleeping 20 ms between polls, so about 5 s at most. Each time it takes the bytes after mark, clamped with std::min to the current size, and it stops once the last two bytes are 0x1B 0x69. Other tests probably want that same wait, and a private copy in each would drift. I'm moving it into the shared test support next to bytesOf and cat. There it carries [[maybe_unused]] like its neighbours, so files that include the support but never call it still build cleanly. Its body stays the same, and the comment now says the cut is ESC i and gives the 5 s bound.

In this file I only delete the local definition. The shared one has the same name and signature, so existing calls should resolve to it unchanged. I still need to check that this file includes the support header ahead of its anonymous namespace, or the calls lose their target. The includes for <thread> and <chrono> also need a look, since the shared copy now uses them. The benchmark is being moved onto shared helpers in the same way, so the aim is consistent: one copy of each test utility. The existing rendering tests, which pass these bytes to drawn(), are enough to pin down that behaviour is unchanged.